When kalvo finds its class directory held by another run, it exits with status 2, the same status as any other stop. A program that runs kalvo cannot tell "busy, try again later" from a real failure without parsing the message. kalvo should exit with a distinct status in that case.

Today kalvo's main hands its body to common::run_main, and the body runs, in order: require_class_directory, taking the DirectoryLock, then either check_kalvo or recovery followed by run_kalvo. When the lock is held, the constructor stops, and run_main turns any Stop into "kalvo: message" on standard error with status 2. That status is shared with every other stop, such as a missing file or bad input. A caller that drives kalvo, like the server advancing every class directory, would have to read the message to know whether retrying makes sense.

I want the busy case to be its own exception type, DirectoryBusy, derived from Stop. run_main catches it before Stop and returns a status that the caller chooses, with kStopStatus as the default. That way only kalvo opts in to kBusyStatus, which is 75 (EX_TEMPFAIL), and other programs keep exit 2. I pass the status from kalvo's main rather than hard-coding it in run_main for that reason. DirectoryLock must throw the new type. Because DirectoryBusy is a Stop, any existing catch of Stop still works. Because the lock is taken before recovery and before anything is read, a busy exit touches nothing. The check path uses the same lock, so it exits 75 as well. A test should hold the lock and run kalvo, expecting status 75 and the "another run" message. It should also confirm that an ordinary Stop still exits 2.